DdeServer::Start reports failure as a bare bool and leaves the reason in a separate error string on the object. Callers have to remember to go and read it. The start failure and its reason should come back together, the same way other fallible calls in the codebase report errors.

Right now Start() returns false and writes a message into the error_ member, which callers read through Error(). There are four failure points: a service name that DdeServiceBusName rejects, no session bus, a failed object export, and a bus name that is already taken. The split between the bool and the member means the message can go stale, and it leaves DdeServer holding state that only matters for one call. The project already has Result<void> in platform/Result.h. Switching to it puts the message on the return value and lets me drop error_ and its accessor, so I'm not adding a second way of doing the same thing.

Each early return becomes an Error(...) with the same text as today, and success returns an empty Result. The two mains, concordance-peer and lampstep-passage, need updating to test the returned value and print started.Error().Message(). Any other callers of Start() or of the old Error() accessor still need a look. A test should check that an invalid service name gives a failed Result carrying the "cannot be a DDE service name" message, and that BusName() is only set once validation passes.